When a pair of files is being finished after an interrupted write and one temp file cannot be renamed into place (for example, a folder holds the target's name), that temp file is deleted. Its new content is lost and the pair can never complete. The temp file and its marker should survive so a later start can finish the pair.

Right now setzeZwischendateiEin renames the temp file over the target. If the rename fails, it records errno, unlinks the temp file and throws systemfehler. That cleanup suits a fresh write, where the caller still holds the content. It does not suit vollendePaar. There, the temp file under the marker is the only copy of the new content, and deleting it leaves the marker pointing at nothing. If the temp file is already gone, the loop's exists check skips it. The pair is then wrongly treated as put in place. I can't just drop the unlink, because the normal write path probably still wants it. So I'm adding a bool tempBehalten that leaves the file on failure. vollendePaar passes true, with a comment. Any other callers need to be updated to pass false.

The exception still propagates, so the marker is not removed either. A test should cover this. Create a folder at the master's path and try the pair write. Expect a Schreibfehler, and expect the template to still hold its old content. A start (entferneZwischendateien) must then keep the template, the marker and both temp files, four files in all. After the folder is removed, the next start must finish the pair, leaving only Zelano.txt and Zelano.txt.trans, with the master holding the new content.